The encoding library can now encode one file as several segments at the same time, but it has no safe way to join them. A join works on up to three streams at once: the file's output stream, its last joined segment and the next one. All three must be looked up by handle and held still while the join runs. Bad or repeated handles must be reported rather than hang, and two joins running at once must never deadlock each other.

Today `StreamTable` only finds one stream by handle, and the callers lock that stream's `m_mutex` for a single operation, as `aeEncClose` does. A segment join touches several streams at once. If each call site looked them up and locked them itself, it would be easy to lock them in different orders, or to lock the same stream twice. Since `m_mutex` is a plain `std::mutex`, locking it twice hangs the calling thread. So I want one small helper next to `StreamTable`, `SegmentJoinStreams`. It finds the output, last and next streams and keeps them alive through their `shared_ptr`s. It then locks them in a fixed order, output first, then last, then next, so two joins never wait on each other in a circle.

The edge cases come straight from the shapes a join can take. The last segment may be the output itself, because nothing has been joined yet, so that stream is locked only once. A next handle of 0 means there is no next stream, and it is not treated as unknown. If any handle is missing, `found` reports `UnknownHandle`. If next equals output or last, it reports `Repeated`. In both cases no lock is taken, and callers must check `found` before using the accessors. The exported join call that uses this still needs wiring up, along with mapping `found` to result codes. Tests should cover an unknown handle, next of 0, a repeated next, last equal to output, and two joins over the same output running concurrently without hanging.